The stored settings and task records use terse, unclear names (a session record with fields like WinMax, Ln0…Ln4 and byte-sized flags). I want plainly named settings and tasks throughout, with the data file's interface comments and declarations matching, so the load and save code is easy to follow.

Store is moving from a TSreda Session record to a Settings member named settings, with real bool flags and a columnWidths array, plus a separate EditorMoment. Task records become Task. The loader's header still says LoadData reads into Session, which will no longer exist. I will make it say settings; the rest of that comment, about setting the editor's date, reading settings, calling applySettings and arming tasks, still holds. The header also declares AppendToBuffer. Composing now goes through the AppendIntLine, AppendFlagLine and AppendTextLine helpers, so I will drop that declaration. I still need to search the project for any caller or definition that would break.

Save/load behaviour must not change. A round-trip test should check that every key (WinX through LastOD and each TASKn value) survives a save and reload. The fuzzer keeps checking that taskCount equals the number of loaded tasks and that every loaded task is armed.